A long report query currently cannot be stopped. The client just waits, and the server keeps running the statement, possibly for many minutes. Users need to cancel such a call from the client. The server should then actually stop the statement, and the same connection should work again right away.

Right now the protocol header gives the client only the Session and Token headers, the routes end at things like Ping and Disconnect, and ErrorCode has no way to say that the user gave up. A client can drop its socket, but the server never learns which statement to stop, so it keeps running until the statement time limit hits. For a report, that limit may be long. I want each call numbered per connection, sent in a new Call header, so that a separate cancel route can name exactly which call to stop within a session. Cancelling by session alone would be coarser, and it could kill a later call by mistake. On the server, a missing or non-numeric value should just mean the call cannot be cancelled.

Cancelled is a client-only code. The client raises it when abort cuts the socket, and the server never sends it, so its wire name never comes from the server. A test should run a huge cross join with a long statement limit, call abort repeatedly until it lands, and then expect Cancelled. It should also check that a follow-up query on the same connection succeeds.